The converter control tool keeps no record of what it did to a converter. A write, an apply or a record leaves nothing behind: not the settings as found, not the settings as left, not the words changed. Users want a per-converter history kept in a folder the tool chooses. They also want a `history` command that shows that record and lets them give each converter a tag, a place and a note. This matters so that later sessions can see what was done and by whom.

Today the commands header declares only StopSignalName and OutputCommand. Write, apply and record finish their work and print, and nothing persists. I want one shared helper, KeepHistory, that the write, apply and record paths call once the converter work is done. It takes the session, the AsLeft settings and the written word names, plus the program name. An optional AsFound pointer covers record, which knows its own as-found settings. Without that pointer, the settings at the session's load are used. The helper does nothing when TCtlContext::HistoryDir is empty, which keeps tests quiet unless they ask for it.

A history that cannot be written only gives a warning, because the work on the converter is already done and failing the command then would be misleading. Apply calls it only when not a dry run and when something was written or unknown. A second helper, HistoryLabels, returns the tag, place and note, or empty ones without a history, so record can put the tag in its JSON. HistoryCommand gets registered with its options. Tests should pin down three things: no history without a folder, the right AsFound and AsLeft for each command, and only a warning when the folder cannot be written.